The printing tests cover too few of the situations a real print server presents. The only password-protected queue asks for credentials on its jobs but not on its attributes. A server that protects a printer's whole resource is never exercised. There is also no way to stop a printer with an administrator's reason, to count the jobs waiting in a queue, or to stand in for a server that accepts connections but never replies. The test server should offer all of these, so the tests can show that users get the right message and that held jobs are not lost.

Today the test server writes a cupsd.conf that allows everything under the root location and uses a default policy. Only "Secret" gets its own OpPolicy, which requires a user for job operations while its attributes stay open. That matches one way of asking for a password, but not the usual one. Most servers use a `<Location>` block with `AuthType Basic` and `Require valid-user`, and then every request on the printer's resource needs credentials, including Get-Printer-Attributes. The job code now reads the printer's state over its connection before streaming, so a fully locked queue will probably fail on that read, not on the job. The tests must show that this still ends in the same "needs a password" text (623) as for Secret.

So I'm adding a "Locked" queue. Its Location block has to sit alongside the existing root block in the config string. Its queue block comes from `queueBlock` with its own capture file, and it gets a PPD just as Secret does (`kPpd`). The header comment should say that Locked asks for a password for everything under its resource. I could have reused Secret and changed its policy, but then the job-only case would lose coverage. Both shapes need to stay.

For stopped printers I want tests to act as an administrator would. I could build CUPS-Pause-Printer requests by hand through libcups. Running `cupsdisable -r`, `cupsenable`, `cupsreject` or `lpadmin` is simpler and mirrors what a real administrator does. `admin()` starts the tool with `-h 127.0.0.1:<port>` and merges its output channels. It waits up to 20000 ms and returns an empty string on success, or the tool's name plus its output otherwise. That lets a test write `ASSERT_EQ(admin(...), QString())` and see the reason when the tool fails. A tool that never finishes is reported rather than hanging the suite.

To prove a held job is not lost, `pendingJobs()` asks `cupsGetJobs2` for the queue's active jobs on `CUPS_HTTP_DEFAULT`, frees them and returns the count. This relies on CUPS_SERVER pointing at the test server while the object lives, as it already does. I should check what `cupsGetJobs2` returns on an error. It is probably negative, which would simply make a count assertion fail and would be tolerable.

For a silent server, a closed port only produces "unreachable". Silence needs a socket that the kernel accepts connections on while nothing ever reads or answers. `SilentPrintServer` creates a TCP socket and binds it to loopback port 0 through the existing `loopback` helper. It listens with a backlog of 64, so that retries and several connections still complete, and reads the chosen port back with `getsockname`. If any step fails, `port()` stays 0 for the caller to check. The destructor closes the socket, and copying is deleted so that the descriptor has a single owner. `address()` returns "127.0.0.1:<port>", ready to hand to the helper that points libcups at a server.

The tests should pin down several things. Locked yields text 623, both in the library and from rptool with exit code 1. A printer disabled with a reason containing non-ASCII text produces text 626 carrying that exact reason, and its job stays queued, with the count going from 1 to 2 across the two prints. A silent server ends in the "does not answer" kind within a bounded time rather than hanging, which is probably why the tests time themselves.